Undoing "new object" leaves the dialog on the object that has just been removed instead of the one shown before it. Also, a cell revealed by undo or redo often does not end up active, particularly when the grid is redrawn afterwards. Both should land where the user expects.

The cellRevealed handler calls Refresh and then SetActiveCell right away. Refresh works from pending_ and can return early once DispSpriteData runs. Inside a batch it is probably deferred, so the cell gets activated before the grid is rebuilt and the redraw then loses it. Rather than adding a separate deferral, I record the cell in pending_ and make it active as the last act of Refresh. That covers the full-display path, the no-sprite path and the normal path, where it goes after the Show* calls and before ReleaseGrid. A column greater than 0 marks a cell as present, so the default means none. Since pending_ is reset on every Refresh, a cell is applied only once.

EditStep::undo reveals sprite_. For InsertObjectOp that object has just left the list. So I let a step choose what to show: the insert op shows the object that was current when it was built on undo, and the new one on redo. The first redo, run by Push, should not reveal anything, because the command that pushed the step decides what to show. That is why CmNewObject now sets the current object itself before activating cell 1,1.

Tests should check three things. After new object then undo, the previous object is shown. After redo, the new object is shown. A reveal during a batch leaves the requested cell active.